Tests that read corpus outputs back with Python's own readers do not reliably skip when python3 or the corpus is missing. They should skip cleanly and say why, one way across all such tests, so missing tools show up as skips rather than confusing failures.

The header currently offers CorpusParts, CorpusPartName and PrintTo for parameterized tests over corpus parts, but nothing for the Python read-back case. Each such test probably checks for python3 and for a missing corpus on its own, or doesn't check at all. I want one place for both checks: a HasPython helper that asks the shell whether python3 resolves on the PATH, and a PythonCorpusTest fixture deriving from TestWithParam<CorpusPart> whose SetUp skips first when the part is Missing, naming the corpus path, and then when python3 is absent.

I'm putting this in a shared fixture instead of a per-test helper call, because SetUp runs before every parameterized case, so no test can forget the check. Checking Missing first means the more specific reason is the one reported. The existing Python tests then need to switch to this fixture. A test should pin down that a missing corpus or missing python3 leads to a skip and not a failure.